The rule that a refit level is never larger than its source is stated without a reason. Someone might "improve" it by letting a grey level of a 1-bit scan grow to screen size, and the scan would then show in grey instead of its ink and paper colours. The reason needs writing down next to the rule.

The comment above RefitSize says when a temporary level is made: when the source is more than 1/sqrt(1/2) times its on-screen size in both directions, or always for a grey level of a 1-bit image. It also says the size never exceeds the source's, but not why. That cap looks arbitrary for the grey level, because it is built whenever a 1-bit image is drawn. If the scan is smaller than the screen, it would seem natural to build the level at screen size.

I am not changing the behaviour, only recording why it must stay. The area resamplers only reduce, so an enlarged grey level would be scaled up by GDI+. GDI+ then gives 16-bit colour pixels that the two-colour conversion cannot read, and the scan would show in grey. Keeping the level at or below source size leaves the enlarging to the drawing's own interpolation, which keeps the right colours. A test should pin this down by zooming a 1-bit image past 1:1. It should check that the refit size stays within the source's width and height, and that the view shows ink and paper rather than grey.